The launcher's progress figures can break in odd cases. When the downloader reports more bytes than the file size, or the unzip worker sends a value that is not a number, infinite or otherwise out of range, the percent and "minutes left" shown to the user can become nonsense. The float-to-int conversion is also undefined for such values. A NaN from the unzip worker is worse: it makes the install step look finished. Percentages should always stay within 0–100, minute counts should never go negative, and only a real final figure should count as done.

Right now every figure is turned into an int with a bare static_cast. The download percent is 100 × bytes / size. The unzip percent is progress × 100. Tick's remaining-minutes value is (1 − unzip_progress_) × 10 + 1. None of these is bounded. If bytes runs past size, the percent goes above 100. If the worker sends NaN or a huge float, the cast is undefined behaviour, and the result then feeds `percent % 10` and TakeNewPercent. Worse, OnUnZipProgressInfo stores the raw float in unzip_progress_. Tick branches on `unzip_progress_ < 1`, and NaN fails that test, so a NaN skips the "installing" text and falls through toward the finished path.

I'll move the conversions into a small shared header, progress_figures.h. ClampedInt will convert a double into a given range, and PercentOf will map a fraction to a percent, probably clamped to 0–100. The base download task needs the same care in ShowProgress, for its percent and for the minutes and seconds taken from rest_time. So that file will get PercentOf plus WholeMinutes and WholeSeconds. Another launcher file includes the header as well. One helper keeps all these call sites behaving the same way, instead of scattering ad hoc checks.

For the unzip value, I'll replace NaN with 0 before storing it, and keep every other value exactly as it arrives. The worker ends with a figure above 1, and Tick relies on `>= 1` to stop showing progress text. So that value must not be clamped below 1. NaN, though, must never read as done. The displayed percent goes through PercentOf. The remaining-minutes figure is clamped to 0..INT_MAX, so a final value above 1 or an infinity can't produce an undefined or negative count. In the minibag download handler, the percent is clamped to 0–100, and a size of 0 still yields 0.

Tests should check that PercentOf and ClampedInt give in-range results for NaN, ±infinity, negative values and values far past the bounds. They should also check that bytes greater than size reports 100, that a NaN unzip report leaves progress at 0 with Tick still on the "installing" text, and that a final figure above 1 still leads to completion.